The main window treats the text in its boxes as if it were already in the form the file and the settings use. A pattern or level typed with a character the file's encoding cannot hold gets silently mangled or stored in history. An output that is really the input under another spelling or through a link is offered for overwriting. The open and save dialogs do not say what they are for and do not remember where the user last was. Run-check errors do not say which file failed or why. The window should catch each of these plainly and guide the user.

Today `SettingsForRun` is a const function that copies `Text(box)` straight into a `RunSettings` for every box. It is called twice, once for the checks and again inside `RunAndReport`, so whatever the boxes hold at that moment is what runs. The screen shows UTF-8 in the pattern and level boxes and the system's file names in the file boxes. The file and settings, though, hold bytes in their own form. Nothing converts between the two. Nothing notices a character that cannot be represented either, so history entries and run settings can differ from what the user sees.

I'll make `SettingsForRun` return a `std::optional<RunSettings>`. It is no longer const, because on a failed conversion it tells the user and returns nothing. `BeginOrCancel` and `ShowPreview` bail out on an empty result. I'll add `BoxFileText`, `ScreenText` and `ShowBoxText` to convert box text to and from the file's form, using the types in `screen_text.h`. `AddShownText` and `DeleteShownEntry` will only touch history when the converted text is complete. I'm leaving the history in file form rather than screen form, because the settings store it that way and a lossy round trip would corrupt it. `RunAndReport` will take the settings it was given instead of rebuilding them. `ConfirmOverwrite` can still pick a new output through the save dialog, so `BeginOrCancel` copies the output box back into the settings before running. That spot needs care, since the new name has not been through the conversion.

For the overwrite question, I'll add `RefuseOutputThatIsInput` before `ConfirmOverwrite`. It uses `OutputIsInput` and reports through `HandleException` with the same create error and reason the run itself would give. That way the user is never asked to overwrite their own input. Check failures will go through `WithFileAndReason`, which puts the file and the reason on a line of their own. I'm declaring it at namespace scope because the run and preview code can probably use it too. `IdRecordsAdvice` will take just the count of unread ID level records, so the preview can show that advice as well. Both file-choosing commands will go through one `ShowFileDialog`, which sets the title from `FileDialogTitle(purpose)`. It also restores and saves a folder per purpose in `dialogFolders_`, so input and output each remember their own place. I'm adding `AskForViewer` at the same time.

Tests should pin down the following. A pattern with an unrepresentable character blocks both Begin and preview and never enters history. An output equal to the input through a different spelling is refused without the overwrite question. A new output picked from the overwrite dialog is the one that runs. Each dialog reopens in the folder last used for its own purpose and carries the right title. A failed check message names the file and the reason.